The batch row writer can only write the psychrometric properties and a status for each state. Users who want thermal comfort figures have to work out PMV and PPD somewhere else. When comfort conditions are given with --comfort (metabolic rate, clothing and air speed), each computed row should also carry its pmv and ppd. These should appear in the default column set before status, and they should be choosable by name with --columns. They should work under inch-pound units too. Output with no comfort conditions must stay exactly as it is today.

RowWriter today is built from a layout and a Format. It names its result columns from the fixed kChoosableColumns list. Columns count as "chosen" when the user lists them, or when a non-JSON delimiter or comma decimals are asked for. In that case, when no columns are listed, the writer fills a slot set with the carried input columns, the default properties, and the last choosable entry, which is status. Otherwise WriteRow takes the path below the chosen_ branch, which I am not changing. The name lookup in ChooseColumns, givenResult, and the message listing known columns all go straight to kChoosableColumns or kResultColumns.

To add pmv and ppd, the writer has to know whether comfort is in play and whether units are inch-pound. Inch-pound matters because the air speed arrives in fpm. So I give the constructor an inchPound flag and build a comfort member from the layout and that flag. The caller in Batch::StartWriter passes options_.units.ip. RowJob::WriteComputed then asks writer->Comfort() for each computed row's values and stores them in outcome.comfort.

I don't want to branch on comfort at every lookup. Instead the writer holds a span, results_, set in the constructor. It points at kComfortResultColumns when comfort is given and at kChoosableColumns otherwise. The slots are built over that span. The find calls in ChooseColumns, givenResult, and the problem message then all read from results_. Because results_ is declared before slots_ and initialised first, slots_ can take it. I need to check that member order in the header, and that kComfortResultColumns lists the properties, then pmv and ppd, with status last. The default branch relies on that last point: it adds Properties.size() and Properties.size() + 1 before status, and finds status at results_.size() - 1.

The path below chosen_ has no notion of extra columns. So comfort forces chosen_, even for JSON or plain comma CSV, and every comfort column goes through the slots. There is one catch in the constructor: after ChooseColumns it returns early only when the output isn't JSON. The JSON setup that follows still needs checking to confirm it sits well with comfort being chosen.

In WriteRow, the outcome holds only the property values and their present bits. When comfort is given, I copy them into an array two entries longer and put the two comfort values in the tail. I set their present bits only when the value isn't NaN. That way rows whose kind is not computed, or whose comfort value is undefined, come out as blank cells rather than numbers. This needs outcome.comfort to default to NaN. I should also confirm that present, an unsigned, has room for bit Properties.size() + 1.

Tests should cover several cases. Without --comfort, headers and rows must be byte for byte the same as before. With --comfort, the default header should end in pmv, ppd, status, and a computed row should carry plausible values, both in SI and in IP with an fpm speed. --columns pmv should resolve, and an unknown column name should list pmv and ppd among the valid ones. A failed row should leave pmv and ppd empty. JSON output with comfort should still be well formed.